The simulated clock gets two things wrong. A time entered with `T` is applied against whatever local time was last shown, so at start-up, before the local zone record is known, or across a daylight-saving boundary, the displayed local time does not match what was typed. Separately, the PC clock's offset is worked out using daylight dates that belong to the simulated year rather than the real one. The wanted behaviour is that the entered time is exactly the local time shown, in real-time and fast mode, and that the PC offset always follows the real date.

Today `SetTime` sets `time_offset` straight away from `day_number_of(r) - local_time`. That relies on a `local_time` computed with whichever local zone was in force before. If the zone record only arrives with the first refresh, or the entered instant falls on the other side of a daylight change, the shown time ends up off by the difference between the offsets.

The PC-offset `compose_clock` overload iterates a `ZoneOffsetAt` starting from the last offset. Those daylight dates stand in the simulated year, even though the PC clock shows the real one. I want callers to pass a function from clock reading to offset instead, probably the zone code's `PcClockOffset` built on `ZoneOffsetInItsYear`. For `T`, I will only store `entered_time` and a `time_entered` flag, and let the next `compose_clock` solve u + offset(u) = entered by two fixed-point steps. It then sets `time_offset` from u + `pc_zone_offset` minus the base, where the base is the accumulation plus either the fast base or the reading. `Fast` must freeze at the last reading while an entry is pending, and `RealTime` clears the flag.

A test should cover a summer date under a London-like rule in both real-time and fast mode. It should check that `local_time` equals the entered value, that universal time is one hour earlier, that the flag is cleared, and that the clock then advances only in real-time mode.